The QtPrompts test file does not follow the project's code formatting. A template declaration is split across two lines, one data row uses a continuation aligned far to the right, and one filter comparison runs as a single overlong line. Running the formatter over the file would reflow these spots and add noise to unrelated work. The file should match the formatter's output, with test behaviour unchanged.

Three places in the test file differ from what the formatter produces. The `whenModal` helper has `template<typename Window>` on its own line, with no space before the angle bracket, above the function signature. In `chooseFile_data`, the "save gets the default suffix" row follows `QTest::newRow(...)` with an operator chain that is wrapped and aligned under the stream operator. In `chooseFile`, the `QCOMPARE` of `filters` against the expected `QStringList` sits on one long line. Nothing here is wrong at runtime. It only means that anyone who runs the formatter on this file will pick up churn that has nothing to do with their change. I would rather take the formatter's own output than hand-tune the layout, so that later runs leave the file alone. That gives a one-line `template <typename Window> void whenModal(...)`, a row name that breaks before the `<<` chain, and a `QCOMPARE` wrapped after its first argument.

The one spot that needs care is the filter comparison. The braced `QStringList` has to keep its surrounding parentheses, because the comma inside the initializer list would otherwise split the macro arguments. The values in the data rows must also stay exactly as they are: the mode, the file name, the count, the accepted flag and the expected path. No new test is needed. Building and running the existing `tst_QtPrompts` cases and seeing the same results is the check.